Ordinary starts now run the update check, using the update public key from the build settings. That setting holds only the key's base64 body on a single line, with no PEM header, footer or line breaks. The signature tests only try the full PEM form. Signature verification must accept the one-line form, or real updates will never install. It must still reject a signature checked against a different key.

In MissingOrWrongSignature_InstallsNothing, the closing check only confirms that the right key's signature of kupdtarget-2 verifies against bench.Key->PublicKeyPem(). That proves the failures above it come from bad signatures. It says nothing about the key form the program will really use. The entry point builds TUpdateServer from build::UpdatePublicKey and now hands it, in its settings, to RunStartupServices on every start, which runs the services only for argument-less starts. So whatever shape that setting has is what VerifyReleaseSignature receives. If the verifier only parses full PEM, every release is probably rejected without any message. Whether the verifier already wraps a bare body still needs a look.

I will compute the good signature once and reuse it. I will derive the one-line body from the test key's own PEM: drop the first line, cut at "-----END", and strip newlines. That way the test needs no separate fixture that could drift from the key. The body must verify the signature. The same signature checked against the stranger key's PEM must fail, so a lenient parser cannot pass everything. std::remove probably means the test needs <algorithm> included.